The console paste test reads back the X clipboard after writing to it. It runs on the display that all tests share, and ctest runs tests side by side, so any other test may set the clipboard between the write and the read and make the paste test fail at random. The paste test should get an X server of its own, so nothing else can touch its clipboard. The code that starts a private Xvfb server is also copied across several test files, once with posix_spawnp and once with fork and exec. There should be one shared version.

Today the paste test, PasteGoesInAtTheCursor, is a plain ConsoleInput test. It sets the clipboard and then pastes on whatever DISPLAY the test process inherited. Once ctest runs tests in parallel, the window system tests and others on the same server can write the clipboard at any moment. A failure of that kind does not reproduce and points at the console code when the console code is not at fault. Separately, the ConsoleSmoke test starts Xvfb inline. It makes a pipe, calls posix_spawnp with -displayfd, polls for the number with a 30 second timeout, and kills and waits for the server by hand. The press-frame end-to-end file has its own private_display class that does the same with fork and execlp and a 20 second timeout.

I intend to move all of this into a shared support/display.h that both files include. It provides private_display, which starts a server and exposes name() for use as a child's DISPLAY. It also provides own_display, which a fixture holds as a member. own_display probably starts a server and points this process's DISPLAY at it for the fixture's lifetime, and ok() reports whether that worked. The window system fixture wants to pass extra Xvfb options such as -maxbigreqsize, so own_display should take a list of arguments. One shared class removes the drift in timeouts and in spawn method.

For the console, I prefer adding a ConsoleClipboard fixture derived from ConsoleInput over giving every ConsoleInput test its own server. Only the paste test touches the clipboard, and a server per test costs startup time. The fixture's SetUp calls ConsoleInput::SetUp first and then asserts x_.ok() with the message "Xvfb gave no display", so a missing Xvfb shows up as a clear failure and not as a confusing paste mismatch.

There is an ordering question I still need to check. The member x_ is constructed before SetUp runs, so the server exists before ConsoleInput::SetUp opens its window. That is what I want if own_display sets DISPLAY at construction, and I should confirm the base fixture does not bring SDL video up any earlier. The smoke test becomes much shorter. It builds a private_display, asserts its name is not empty, runs the disabled DISABLED_TypedThroughTheXServer test in a child with DISPLAY set to x.name(), and lets the destructor tear the server down. The old code put the ":" in front of the number itself, so name() must already include it. The pipe, poll, spawn and signal headers go away here because nothing in this file needs them anymore.

For testing, the paste test should pass reliably when run alongside the window system tests under parallel ctest. The smoke test must still report "[  PASSED  ] 1 test." from the child. I also want to check that the server dies with the object, so no Xvfb processes are left behind.